The command listener can only be configured by port. It always listens on every interface and takes any peer. A client whose host or network vanishes is never noticed, so the window keeps saying "On Line" and stops accepting new clients. I want to choose the listening addresses and the networks clients may come from. Dead clients should be dropped, and listening should resume on its own.

Right now Form1 runs the connection lifecycle itself. It stores `listenPort_`, and `OpenCommandListener` sets the port on the listener before calling `Listen`. `Winsock1_ConnectionRequest(requestId)` closes the listening and accepts the request. `Winsock1_DataArrival(bytesTotal)` pulls the bytes with `GetData`, and on a disconnect command it closes and calls `ListenAgain`. The listener is only a thin layer over the server and socket. Peer filtering, keepalive and retrying a failed re-listen would all end up in the form if I kept this split. Instead I'll let the listener keep its one client and own all of that, configured by a single options value that Form1 receives and passes straight through.

Form1's handlers then become simple. On connect it sets "On Line". The arriving message carries its bytes, so the handler stores them and reads them. A disconnect command calls `EndConnection`, which also makes the listener listen again, and sets "Off line". `ListenAgain` and `listenPort_` go away. `ListenError` takes the port from `winsock1_.LocalPort()`, which probably reports the system-chosen port after port 0. The body of `Winsock1_ConnectionLost` still needs a look, since it must no longer call Form1's `ListenAgain`. The test fixture now passes port 0 through the options. Tests should pin that a disconnect command shows "Off line" and the listener is listening again, that a refused peer never shows "On Line", and that message bytes reach `text1_`.